While the baseline correction window is open, the regions the user picks to exclude from the fit should stay visible on the 1D and stacked views. They should survive every redraw until the window is reset or closed. It should also be clear which points the fit will use, including when the selection is inverted and when an odd index is left unpaired.

Today the baseline correction code takes a remove list and an invert flag, but the view keeps no record of them. A redraw forgets drawn lines, bands and picks, so any region marks go with it. I want the view to own the marks: store the list in removeMarks_ along with the invert flag, and redraw them from showFid in both the 1D and stacked classes. I also keep the SceneBand and Series objects I drew, so eraseRemoveMarks can take exactly those out again. The contour view probably needs different handling, so I add isContourType for it to override.

The list-to-mask logic goes into a static baselineMask so that drawing and fitting agree. Each complete pair excludes both endpoints inclusive, a trailing unpaired index excludes nothing, and invert keeps only the marked points. Tests should cover reversed pairs, an odd-length list, the invert flag, and indices at 0 and n−1. I also factor out the preview pattern (op on the slice copy, draw, re-slice) so the baseline preview and the marks share one path.